Calling getenv_default without a variable name currently falls straight into getenv and setenv with a null name. That crashes or does something undefined. It should refuse cleanly: report an error that no variable name was given, return null, and clear any output buffer the caller passed.

Today getenv_default hands envname straight to getenv. When that returns NULL, it calls setenv with the same name and the default. Nothing checks for a NULL name, so a caller that passes one gets undefined behaviour from libc instead of a diagnosable failure. Given how the rest of this module reports problems, the fitting response is an errprintf message plus a NULL return. An assertion or abort would not fit. I check at the very top, before anything touches the environment.

The buf out-parameter needs care. A caller may have left an old pointer in it, so I set *buf to NULL when buf is non-NULL. Otherwise the caller could read a stale value as if it were a result. The existing SettingsTest case for the fallback is a good place to test this. It should prime buf with a dummy string, call with a null name, and then check three things: the return is NULL, buf was cleared to NULL, and errors() captured exactly "getenv_default: No variable name given\n".